The catalogue loaders build window text themselves. Each outcome carries a French rubric caption such as "Ingrédients (4)", a print-icon flag, a flag saying whether to update them, and the full text of the corrupt-file message. That mixes loading with presentation and ties the loader and its tests to exact French wording. The loaders should report only what happened: the rubric, whether the load succeeded and why not, whether the list was cleared, and the sorted items. Everything the user reads should be left for the main window to compose.

Today, `Finish` in the loader source sorts the selection items. Then, only when the load succeeded, it sets `updateCaptionAndIcon`, fills `caption` through a local `Caption(rubric, n)` helper and sets `printIconVisible` to whether any items exist. The header also carries `kLoadErrorTitle`, `LoadErrorFirstLine` and `LoadErrorText`, and `LoadOutcome` has `FirstLine()` and `MessageText()` wrappers around them. The result is that a data-layer struct knows the button caption format and the five-line "\r\n"-joined message box text. The `LoadAll` comment even says the print icon follows the last outcome, which is a window rule living in the wrong place.

I want the outcome to hold facts only: `ok`, `status`, `rubric`, `listCleared` and `items`. Every caption and message can be derived from those. The count in a caption is `items.size()`, and whether the icon shows is whether `items` is non-empty. The failure message depends only on `rubric`, and whether to update the caption depends only on `ok`. So nothing is lost by dropping the fields, and the window can own the French text. I could keep the string builders in the header as free helpers and just stop storing the results in the struct. I'd rather move the text out entirely, so the loader header no longer mentions captions, icons or message boxes at all. Wherever the window code composes the text, the wording must stay the same.

Dropping the fields means `Finish` no longer needs the early return on `!ok`. After sorting there is nothing left to do, so the function just ends. The failure path still keeps the items read so far, sorted with duplicates kept, as the comment on `items` already describes. I am also adding a public `SelectionSortKey` that forwards to the internal `SortKey`. Other code can then order or compare text the same way the selection lists do without copying the accent- and case-folding logic.

Edge cases to keep in mind are the outcomes with zero items. An empty folder is one. A file whose every name starts with a NUL byte is another, and a count of zero that keeps earlier rows is a third. Before, these were checked through captions like "Ingrédients (0)" and a false icon flag. Now they should be checked as `ok` with empty `items`. The recipes-before-folder case still fails without clearing the list, and its rubric must still be `kRecipes` so the window can name it. A price that is not a number must still give `kCorrupt` with `listCleared` true.

Elsewhere, the header comments need to match: the file-level description, the `ok` comment that described the message box, and the `LoadAll` comment about the icon. Every caller of `caption`, `printIconVisible`, `updateCaptionAndIcon`, `FirstLine`, `MessageText` or `kLoadErrorTitle` has to be found and moved to build its text from the outcome. That is probably the main window, and it still needs a look.

In the tests I replace the text assertions with structural ones. Failures check `rubric`, `status.kind()` and `listCleared`. Successful loads check `items` and its emptiness. For `LoadAll`, I check that each slot carries the expected rubric, `kRecipes` in slot 1 and `kMenus` in slot 2, and that both are ok and empty. The assertions on message text and caption strings go away here and belong in tests of whatever now builds that text.